The DrawTile test checks clipping but never what happens when the screen or the tile sheet is null. The contract should be pinned down so that a missing surface draws nothing and does not crash, because tiles can fail to load.

The existing DrawTile test loops over cases and compares each clipped copy to a Coded reference by SurfaceChecksum. Nothing covers a null tile surface or a null screen. A failed image load can probably hand DrawTile a null pointer, so the intended behaviour, no drawing and no crash, should be stated in the test and not left implicit. I still need to look at whether DrawTile itself already returns early on null, or whether it needs that guard.

I'm extending the same test rather than writing a new one, because w, h, size, tiles and kBackground are already set up there. I'll make a fresh screen with MakeSurface filled with kBackground. Then I call DrawTile twice: once with a null tile sheet and once with a null screen but the real tiles. The second call must not crash. The check is that the screen's checksum still equals an untouched Coded(w, h, 0, 0, 0, 0), which is the same shape of reference the loop uses.